Cover art is always served at its original size, so a client that asks /art or /rest/getCoverArt for a small thumbnail still gets the full image. The server should scale art to the requested size, rounded up to fixed steps and never enlarged. To test this, the fixtures need images at real dimensions, not only 16x16.

Right now image_template always renders a 16x16 solid colour through the lavfi color source. It caches the result per format through template_file, and write_image copies that cached template to the target. A 16x16 picture can't tell scaled art from unscaled art. The new art tests need covers such as 1200x800 and 600x900 so they can check that the answer rounds up to a step, keeps the aspect ratio, and stays unchanged when the request is larger than the original.

I'll give image_template width and height parameters that default to 16, and build the s= argument from them. I'll add a write_image overload that takes the dimensions and declare it in the header, so the existing callers don't change. One thing still needs a look: whether template_file keys its cache on the full argument list or only on the extension. If it keys only on the extension, two sizes in the same format would share one file. The ArtTest cases would catch that, because they compare the original bytes and the shown dimensions.